The media tree misbehaves with long names. The rename box is sized from the drawn name plus a fixed margin, so it can spill past column 0 or be too narrow to work in. Drawing hands the whole name to layout even when it is millions of characters long, though only a column's worth can show. Renaming should cover the name and reach 8 pixels short of column 0's right edge. Only as much text as the column can hold should ever be laid out, never splitting a surrogate pair. The name must still end at the column's edge.

Today BeginRename moves m_RenameEdit to the name's textRect and makes it r.right - r.left + 40 wide. That width follows the drawn name, not the column. A short name gets a box barely wider than itself, and a name already clipped at column 0 gets a box 40 pixels past the column. I want the box to start at textRect.left and keep the name's top and height. Its right edge should be GetColumnRect(0).right - 8, clamped to zero width if the name starts beyond that point. That needs <algorithm> for std::max in the input source file.

Drawing has the second problem. DrawItem measures drawItem->strText with MeasureName and passes it whole to DrawText. The result is then clipped by taking the minimum with column0.right. DrawUserVideoRow also does a DT_CALCRECT pass on the full string. A four-million-character name is measured and laid out in full even though only a few hundred pixels of it can appear. I'll cut the text first with TextShownIn(text, column0.Width()) from mls/widgets/shown_text.h. Measuring and drawing then use that cut string. The textRect computation stays as it is, so a name wider than the column still ends exactly at column0.right. Hover and rename rely on that rect.

I could instead ask GDI to end-ellipsize or clip. That still hands the whole string to layout, which is the cost I'm removing. The cut has to happen before any measuring. Cutting by character count rather than by measured width also keeps it cheap. The cut must never split a UTF-16 surrogate pair, or a lone high surrogate would reach DrawText. The cut length, as the test pins it, is bounded by about two characters per pixel of column width plus a small slack. That is generous even for narrow glyphs.

For the rename test, I'll insert a category under m_hLocalFilesItem, refresh, and pump. Then I read its textRect and call BeginRename. I convert the edit's window rect to client coordinates and expect left, top and height to match the name. The right edge should be column 0's right minus 8. Afterwards I cancel with WM_MTL_RENAME_CANCEL, free the node data and remove the node so later tests start clean.

For the cut, I'll draw a row straight into a compatible DC backed by a test bitmap. That bitmap comes from ui::AdoptBitmap(ui::Bitmap::Create(...)), which is why platform/ui/gdi/handles.h is needed. I read back DrawnTexts() and expect exactly one string. Its length should be at most 2 * width + 3 UTF-16 units, and it should be a prefix of the original name. A prefix that split a pair would fail the compare after the UTF-8 round trip. textRect.right must still equal the column's right. I'll run two cases. One is four million 'w's. The other is a thousand copies of U+20000, so any cut point tempts a split.

Other work runs alongside this. The list tip and the downloaders have their own hardening, but this file only needs the two tests. Cleanup in each loop iteration frees the item data before removing the row, matching the pattern the neighbouring tests use.